Joining a Wi-Fi network through nmcli puts the password on nmcli's command line, where any other local user can read it from the process list while the join runs. The password must reach nmcli without ever appearing in its arguments. Joining open networks and joining with a password must keep working as they do today.

Today `join` builds `--wait 25 device wifi connect SSID` and appends `password PASSWORD` before `ifname DEV`. `run` then starts nmcli with a read-only channel, so the password sits in /proc/PID/cmdline for the whole join. I would rather not write the password to a temporary file. nmcli's `--ask` makes it prompt for a missing secret on standard input, a pipe only we hold. So when a password is given, I pass `--ask`, drop the `password` argument, and write the password plus a line feed to nmcli. `run` gets a trailing `input` parameter that defaults to empty. It opens ReadWrite only when there is input, so the other calls and open networks stay as they are. `secret` still keeps the password out of error text.

There are two edge cases. nmcli reads that line through readline, which treats control characters as editing keys: a tab is dropped and a line feed ends the line. nmcli would then join with a different password than the one given, so `join` must refuse any character below 0x20 or equal to 0x7f. Second, if nmcli refuses the password and asks again, it must not block until the 25 s wait runs out. Closing the write channel right after writing gives it end of input, so it ends at once. The header comment describing the nmcli runs needs the new form. Tests should pin down three things: the rejection of control characters, the absence of the password from the arguments, and the password arriving as exactly one line on standard input.